When a unit is connected for appending, the check that the file is not already connected to another unit is made against the name before the file is opened. The file is then opened by name a second time. If the name comes to point at a different file in between, for instance when a shared list file is renamed or replaced, the check judges a file other than the one actually connected. An appending connection should be refused as already connected exactly when the file it really opens is connected elsewhere. A file connected elsewhere should also be reported that way when it cannot be opened again.

Right now `connect_unit` calls `host::facts_of` on the path first. It takes `is_pipe` from the result and loops over `g_units`, raising `already_connected` when another connected slot has the same identity. Only after that does it open the path, and then it reads the facts of the handle, but only to reject directories. So the identity check and the open each resolve the name on their own, and nothing ties the checked file to the opened one.

For appending, the early lookup is not needed at all. `read_only` is `is_pipe && !append`, so whether the target is a pipe makes no difference once `append` is true. The only thing the early lookup gives an appending connection is the identity check, and that check can be made on the handle's facts right after the directory check. Then the name is resolved once, and what gets compared is what got connected. If that check fails, I have to close the handle before raising the error. That means `is_append(access)` must be computed before the lookup, and the lookup is skipped when `append` is true.

I could leave the early check in place and add a second one after the open. That still resolves the name twice, and the early result could raise the error for a file the open never reaches. For non-append connections I keep the early check, because there the pipe test decides how the file is opened. Since the same identity loop is now needed in three places, I'll move it into a small helper, `connected_elsewhere`, that takes the facts.

There is one edge case. If an appending open fails, for example because permissions no longer allow a second open of a file that is already connected, the plain open error would hide the real cause. So when `fd < 0` on the append path, I look the name up and report `already_connected` if it matches a connected unit, and otherwise fall back to `open_error_code(first)`. Tests should cover these cases: connecting the same file for appending on two units fails with `already_connected`; appending to a pipe still works; a connected file that can no longer be opened still reports `already_connected`; and the non-append behaviour stays as it was.